The Read Data / Write Data title on the transfer window does not follow the installed translation catalogue. It uses a hardcoded English/Chinese pair instead, so the Chinese catalogue and the pseudo-language cannot reach it. It should come from the same catalogue as the rest of the window's text.

Today `openProcessDialog` builds the direction title with `Tr2("Write Data", "写数据")` or `Tr2("Read Data", "读数据")`. That pair comes from model/language.h and probably switches on the `g_bChinese` flag. It ignores whatever Qt catalogue is installed. So a pseudo-language run shows plain English here, and the Chinese text lives outside Chinese.qm. I'll replace it with `QCoreApplication::translate("DocumentSession", ...)` and keep the same English source strings. I use that rather than `tr()` because `DocumentSession` is probably not a QObject. The fixed context also gives lupdate a stable name. The language.h include then has no use left in this file, so it goes, and QCoreApplication comes in instead.

The Chinese translations now have to exist in Chinese.qm under the "DocumentSession" context, and that needs checking. The process dialog tests should install the real Chinese catalogue before checking the window title. They should also check the status label ("尚未开始"), and they should fail loudly when Chinese.qm is missing.